The test support code has several separate ways to snapshot a folder tree and several places that create parent folders before writing a file. The golden-file helper walks a tree its own way. A fuzz helper header has another walker that marks folders as "<dir>", and another header returns a sorted vector. Callers also call create_directories by hand before writing. I want one shared way to write a file with its folders made as needed, and one shared way to snapshot a tree. That way every test compares trees the same way and nobody forgets to make a folder.

Right now this file has `treeOf`, which walks a directory recursively, keeps only regular files, and maps each relative path to its bytes. It returns an empty map when the directory is missing. Both `expectGolden` and `expectGoldenTree` call `fs::create_directories` on the parent before `writeBytes`. The fuzz helper header has its own `tree` and a wrapping `writeBytes` that makes folders. Another header declares a `snapshotTree` that returns a sorted vector. The same two jobs are written out several times, with slightly different output.

I plan to move folder creation into `vltest::writeBytes`, using an error_code so it doesn't throw. I also plan to make `snapshotTree` the one walker. It returns a `Tree` map, so entries come back ordered, and it marks folders as "name/" with no bytes. The iterator also takes an error_code, so a missing root probably yields an empty tree rather than throwing, which keeps the `ASSERT_FALSE(want.empty())` check meaningful. Golden comparison here wants files only, since the golden folder never stores empty directories. So a small `filesOf` wrapper erases keys ending in '/'. Otherwise a golden tree and a freshly made one could differ only in folder entries.

The fuzz callers switch from `tree` to `snapshotTree`. One erase filter tests for "quiroles/Velantia" exactly, and with the new form that folder's key would be "quiroles/Velantia/", caught by the starts_with branch, so it still holds. The hand-written `create_directories` calls and the local `Tree = Fields` alias go away. Tests should check that writing into a nested path works without setup, and that golden trees still match file for file.